Saving from the dialog has two rough edges. When the workbook cannot be written, the message claims "the old file was kept" even when there never was an old file, and it does not clearly name the file. It should be one plain sentence with the chosen path and the system's reason. Also, data.inf in the hand-off folder only matters to the print service. If it cannot be written, for example because the folder can be written by other users and is refused, Save should warn about data.inf and still write the workbook normally.

Today the dialog test for a failed save only checks that the single message starts with "Save failed, the old file was kept: ". That wording assumes a previous file existed, which is wrong when the chosen folder does not exist at all. I want the whole text pinned: "The workbook could not be saved as \"<path>\" (No such file or directory)." So the test needs the path up front. I compute it once and capture it by value in saveFileChooser instead of capturing this and rebuilding it, and I compare the complete list of recorded texts with ElementsAre. Because of that, "exactly one message" comes along for free.

The larger shift is that the hand-off folder is now checked before use. HandoffDir and HandoffPath probably return something that can be empty, since callers elsewhere now use .value(). A folder that others can write is refused, and a symbolic link under data.inf or set.inf is not followed. That refusal creates a trap for this fixture. It creates "handoff" with mkpath, and depending on the umask the folder may come out group-writable. Then every Save would start warning. So the fixture constructor must set the folder to owner read, write and execute only. The Rapstel test fixture gets the same treatment for its hand-off folder.

Then there is a new case to cover: a broken hand-off folder during Save. Printing already has its own refusal message ("Cannot write data.inf, nothing was printed." followed by the folder explanation), and there nothing is started. Save is different. The workbook is what the user asked for, so a data.inf failure must not stop it. The message should start "Cannot write data.inf.\nThe hand-off folder ", without the printing clause. I only check the prefix in this test. The exact folder wording is pinned in the print hand-off test, and I don't want it duplicated in two places.

In the test I open the folder with all permission bits, save to a valid path, and then put the folder back to owner-only. I restore it right after OnCommand, before any assertion can stop the test early, so the temporary directory can still be cleaned up. After that I check several things. Exactly one message is recorded, with the prefix above. No data.inf appears in the folder. ReadWorkbook on the chosen path gives size 2. ExportPath becomes that path. The dialog is enabled again.

Edge cases worth keeping in mind: the remaining part of the failed-save test still expects a cancelled save to refresh data.inf (7200 bytes) and to leave ExportPath at the failed path. That should keep working, because the folder is now owner-only. I should also make sure the Save code path produces the data.inf warning and the workbook write independently, so that a failure in one never masks or blocks the other.